The vesk-syntax tool's build command opens its table file with an ordinary stream and reads to the end. Pointing it at a FIFO with no writer hangs it for ever. Pointing it at /dev/zero never finishes, and a huge file is read whole into memory. Build should refuse anything that is not a regular file, and refuse table files far beyond any real size, at once and with a clear message. The dump and lookup commands should do the same for syntax files.

Build currently opens tablePath with an ifstream and copies rdbuf into an ostringstream. The only checks are whether the open succeeded and a bad() test afterwards. A FIFO blocks in open, /dev/zero never hits end-of-file, and nothing limits size. Any table path handed to the tool can therefore hang it or consume memory without bound. The fix belongs in the read itself, not in anything downstream. I'm routing the read through the shared platform::ReadRegularFile helper that the syntax loader and the script checker also use. It opens only regular files and checks size before reading. Doing it this way keeps one implementation of the regular-file and size logic instead of a separate stat check here. The result then goes straight to ParseSyntaxTable as a std::string, so the fstream and sstream includes can go.

Each FileRead outcome gets its own message. kCannotOpen keeps the existing "cannot open the file", which is also what a FIFO or device now reports. kTooLarge uses "the file is " plus the reason. kReadFailed keeps "cannot read the file". I'm setting the cap at 32 MiB with kMaxTableFileSize, since table texts are tens of kilobytes. A test should cover several cases. Build on a FIFO and on /dev/zero should give "cannot open the file". A sparse table one byte over 32 MiB should report "larger than 32 MiB". Dump and lookup on a FIFO, and dump on /dev/zero, should also give "cannot open the file", while dump on a sparse syntax file over 64 MiB should report that size. In every case the existing output must stay untouched.